The packet import reads messages ahead on a separate thread. Each block of index records is handed to the packet window, and whatever is taken is served from that buffer. This machinery has to be ended at every index file and whenever the walk goes elsewhere. It also keeps its own count of bytes read and needs the file's length. Without it, the window already reads the file about once in any order. Import should read messages through the plain window only, to keep the code simpler.

Today `ImportIndexFile` calls `ReadMessagesAhead` before walking each block of index records. That function collects the offsets of records whose header lies inside the packet and passes them to `PacketWindow::ReadAheadOf`. The window hands them to a `ReadAhead` member, sizing each one up to the next marked start, or for the last one to `kSize` or the rest of the file, which is why `length_` exists. `ReadAt` then checks whether the offset falls in the message it holds (`held_`, `held_offset_`, `held_length_`), takes the next one from `ahead_` if not, and copies from it before falling back to the window's own loop. `Attach` and the end of each index file call `EndReadAhead` to drop whatever was not taken, and `bytes_read` adds the thread's count to the window's. I want all of that gone. The existing test already shows that with starts marked, the interleaved walk reads exactly what it wants, so the window stands on its own.

Removing the feature means `Attach` only resets the window, `length_` and the held fields go, `ReadAt` goes straight from setting `done` to its loop, and `bytes_read` returns `bytes_read_` alone. The header loses the read_ahead include. `ImportIndexFile` loses both the per-block call and the closing `EndReadAhead`. Whether `ReadAhead` itself has other users still needs a look before deleting it. In the tests, the read-ahead case and `WalkReadAhead` go. `Grouped` and `Interleaved` are then used only once, so I will inline them. The remaining test should still pin down that `bytes_read` equals the file's wanted bytes for the interleaved walk with starts marked.